The script language is passed around as a bare int, 1 for VBScript and 2 for JScript, with comments repeating that mapping everywhere. Nothing stops a stray code from reaching a setting or an engine factory. The language in the script settings, and throughout the host, should be a typed value the compiler checks.

TScriptSettings holds `int language = 1` with a comment giving the codes, and IsJScript compares it to 2. The same magic numbers appear in the command line struct, the script site, the engine factory switch and the board's uint8_t Language. The old ScriptLanguage enum in core/values is unscoped and keyed by int helpers, so nothing ties these fields to it. I am making that enum a scoped `enum class` over uint8_t with an explicit Unknown, and giving settings a ScriptLanguage member defaulting to VBScript. IsJScript then compares against ScriptLanguage::JScript.

I considered keeping the int and adding named constants. That still lets any int through, so a scoped enum is better. Files and command lines still store the numeric codes, so conversion happens only where they are read and written, through ScriptLanguageOfCode and ScriptLanguageCode. Every site that assigns or compares the language has to switch together: SetLanguage, the site, the factory, the parser, the quoting helpers and the tests. Tests should check that the default is VBScript and that IsJScript flips only for JScript.